Rate control keeps the performance's position, meaning the current accompaniment note and the soloist's current note, inside its own shared state. It reports each note it hears through a callback fired from the real-time thread, and that callback stays silent in the phase-vocoder mode. `set_rate` also picks up its target from the score, where another thread writes it. Make the per-hop tick take the caller's position and hand back what it heard, and make `set_rate` take the target directly. The caller then owns the position, and every mode sees each played note.

Today `rate_control` holds `cur_accomp` and `cur_note` as atomics. `detect_played_note` reads `cur_accomp` itself, advances it when the orchestra passes a note, and calls `rate_control.observe_accomp` unless the mode is `PHASE_VOCODER_MODE`. `holding_for`, `apply_hold_rule` and `apply_gain_rule` read `cur_note` from the same shared place. `set_rate()` takes no arguments and aims at `score.accomp[...].target_time`. Position is therefore global state written from several sides, and the report back to prediction is a side effect of a real-time call. That is hard to reason about and forces the tests to install a recording hook.

I am turning the tick into a function of the caller's position. `playback_tick(at)` takes a `PLAY_POSITION` holding `cur_accomp` and `cur_note`. It returns a `TICK` carrying the hop, `played_accomp` (negative when nothing was passed) and `played_time`. `set_rate(at, target)` gets its target as an argument. The caller decides to advance `cur_accomp` to `played_accomp + 1`, which the benchmark and the no-allocation test already do. I prefer this to keeping the callback and merely guarding it. A returned value has no threading question attached, it costs nothing in allocations, and the vocoder mode gets the same detection for free. `note.played_time` is still written. `target_time` is only read for the log line, through `std::atomic_ref`, because prediction may write it elsewhere.

This test file has to follow. The file-level `reported` vector and `record_observation` go, along with the line installing `observe_accomp`. The fixture gains a `PLAY_POSITION at_` and a `played_` list. Because several tests call `SetUp()` again inside their case loops, `SetUp` must reset `at_` to a default position and clear `played_`. A `range` helper wraps `set_accomp_range` and then sets `at_.cur_accomp` to `rate_control.first_accomp`, since the position no longer comes from rate control. A `tick` helper does what a performance does: it calls `playback_tick(at_)`, skips when `played_accomp < 0`, records the pair, and advances `at_.cur_accomp`. Wherever a test wrote `rate_control.cur_note` it now writes `at_.cur_note`. Direct calls pass the target instead of poking `score.accomp[...].target_time`, in the aiming cases and in the hold case.

The reporting test gets reshaped. It used to assert that live mode reported two notes and vocoder mode reported none. Now both modes must notice notes 0 and 1. The recorded indices must be 0 and 1, and each recorded time must be near `(orchestra_time - 1.9) / 1.5` within 1e-3. `score.accomp[i].played_time` must equal what the tick returned, so the returned value and the stored one cannot drift apart. The "detected atm_1 at" log line still has to appear. I am renaming the test from "Reports" to "Notices", since nothing is reported any more.

The oracle render test loses its `rate_control.cur_accomp == 4` and empty-report checks. The oracle probably keeps its own position internally now, so those checks have no meaning. Its hop count, rate near 2 s, progress and log check stay. The fade-out test loops on `at_.cur_accomp` against `rate_control.last_accomp`, with the same 200-hop cap.

Other places need a look as well. The header comment should list `set_rate` and `set_rate_to_one` as real-time entry points on the hop thread. The benchmark keeps its own position. The real-time allocation test routes hops itself through `route_hop` now that the sink no longer does it. Anything else that read `rate_control.cur_accomp` or set `observe_accomp` will need the same treatment.